Rolling indicators such as WilliamsR each fold value checking, buffer pushes and the output calculation into one update routine. Nothing else can ask what would be stored for a row, or recompute the output, without also advancing the buffers. Every indicator should keep these two steps apart.

Today WilliamsR::update checks the high/low pair with TrueRange::valid_range. When the pair is valid it pushes high into buffer(0) and low into buffer(1); otherwise it pushes nullopt into both. It then reads close, takes complete runs and computes the result. Cci, Vwap, Lag, the rolling statistics and the volatility indicators all share this shape, so I am giving each the same split. A const entries method returns the per-buffer values for a row. push stores them, and evaluate computes from the buffers. update then becomes require_values, push(entries(values)), return evaluate(values).

For WilliamsR, entries returns a pair of nullopts on an invalid range and the raw high and low otherwise, so the stored data does not change. evaluate still takes values because it needs close from values[2], which is never buffered. The Entries type and the push helper have to exist in the header and base, which I still need to look at. A test should confirm that the outputs, including the nullopt cases, match across invalid rows and the window warm-up.